Two things on the game screen have no checks, and we want tests that hold them in place. First, a level's ambient sounds, set in its script with set_ambient_sound1, set_ambient_sound2 and ambient_sound_activate, must actually start playing once the level has been built and not stay silent. Second, while a message holds on screen, such as a "Found …" notice, the time-gate notice or the level's intro text, none of it may be hidden by the spell bar. That covers its border, all four spell icons and their use counts, even when a count has three digits.

The game screen tests cover building a level from real files, the level change and its chains, pause, and the quit button, which goes straight back to the title. Nothing checks what the player hears or sees once a level is running. Ambient sound and the message line are two places where a level can look fine to every existing test and still be wrong. I want both pinned down at the game screen level, where the real level build runs.

For the ambient sounds, what matters is ordering. The ambient lines in the script are read by the sprite scanner after the ambient-sound thing has already been made. If that thing only picks up its sound names when it is created, it ends up with nothing to play. So the test writes a playable level 3 with two ambient files and an activate line of 400 and 401, starts it directly, and checks that sounds are attempted. No sound files exist in the temp folder, so every play attempt logs "Can't find sound file <path>.". That log line is a dependable sign that the game tried to play the sound, and it needs no audio device. A separate test that runs the real game binary on level 1 with its ambient files renamed away probably uses the same proxy.

Timing is the edge to get right. After advance(10) neither message may appear; by the test's own comment that is 360 ms after the first frame. One more frame must produce one of them. The game picks one sound or the other every 400 ms, so a single check can only ask for either. I then advance 200 more frames and require both, which allows for the random choice without making the test flaky.

The message test needs the game's own pictures and font, because overlap depends on real glyph and icon sizes. When there is no generated content in VORLAINE_GAME_DIR it skips rather than fails. It loads level 1, resets the spell table and sets usesLeft to 100 plus the spell number, so every label has three digits, the widest case. It runs four texts, three fixed notices and the level's intro, and gives each a hold time of 2000 plus its index. Waiting for MESSAGE_HOLDING alone could match the previous message, and the distinct hold time tells them apart.

I considered comparing the rectangles of the things, but the drawn extent is what the player sees. The check works in two passes. First, every pixel of the line's picture that is not the panel colour (10565), within the 240-wide screen, must match the back buffer. That shows nothing was drawn over the text, and the text must have more than 100 such pixels. Second, I draw the bar border, icons 1 to 4 and labels 1 to 4 onto a TestScreen and find the lowest row anything reached. It must be below row 30, so something was drawn, and above the text's first row, where the line sits at y 53. TestScreen swaps AppState.backBuffer and g_drawTarget, so I save both before it is created and restore them after its scope ends, before the next message.

The test needs several new includes: algorithm and vector, the message line and spell bar headers for the casts, and game services, probably for show_message. In the loop, most assertions carry the message text, so a failure names the message that collided and the rows the text spans.